The shell folder tree draws its folder icons with the stock Qt icon provider, so they can look different from the folder icons in the shell file list next to it. Both views should show the same folder icons, so the browser looks consistent.

Right now the TPTShellTree constructor gives its QFileSystemModel a plain QFileIconProvider. The comment there explains why a provider is set at all: without one, a bare desktop shows no icons. The file list model is moving away from its own QFileIconProvider member and its cached folder and file icons. In their place it gets a shared file-icon cache that lives in controls/fileicons.h. Once that happens, the tree would be the only view still asking the generic provider directly. Its folders could then look different from the list's folders on the same system.

The fix is to keep giving the model a provider, but to use the folder icon provider from that same header. The tree then resolves icons the same way the list does. I keep the comment, because the reason for setting a provider still holds. The constructor sets the provider before setRootPath, and that order stays as it is, so the model never builds nodes with the default provider. The model is given a raw new'd object, as before. I still need to check that QFileSystemModel does not take ownership of it, so whatever held for the old provider holds for this one.

A test should open the tree in a session with no desktop icon theme and check two things: folders still have non-null icons, and those icons match the folder icon the list shows.